Columns of a multi-column section that a continuous section break follows should end level on their page, as LibreOffice lays them out. When balancing moves a line into the next column, that column must start with the text attributes in force at that point, such as bold carried over from earlier text. Otherwise moved lines render with the wrong formatting.

The file already has TextStateAtLine, which yields the text state at the start of a line. Balancing columns moves lines from one column into the next, and each column starts from a captured TTextState. To give the next column the right start, I need the state after the last line that stays behind. The simplest way is to replay that line from its start state. I restore the start into the live TGraphicsState, walk the line's TTextLine segments over the paragraph's raw bytes, and apply every attribute code with ApplyAttribute. Then I capture the result and restore the state the caller had. Working this way leaves the caller's graphics state untouched.

For edge cases, if the element is not a text line in a text paragraph, I just return the start state. Each segment end is clamped to text->Length(), and a code that would run past the end is not applied, so a truncated attribute is never read. The test should show that bold set at the end of the first paragraph is still bold in the column a line moves to.